Saving a set file, a formula file or the reference matrix replaces the file whole, then syncs its folder so the rename reaches the disk. If that folder sync fails, the error is thrown away and the save is reported as a clean success. The user can then pull out a removable disk while the file is still not on it. The save should still count as done, but the user should get a warning naming the folder and the OS error, saying the file is not known to be on disk and asking them to save it again before removing the disk.

Today the atomic writer's commit renames the temporary file into place and then calls fsync on the folder, ignoring the result. replace_table_file returns true once commit succeeds, and guarded_save only turns a failed, busy or unasked save into a notice. A folder sync that fails is therefore invisible to every caller. Making it a failure is wrong, because the rename has already happened and cannot be undone. So I want a third outcome: saved, but with a warning.

My plan is for the writer to keep the sync errno (EIO if errno is zero, ignoring EINVAL for folders that cannot be synced) and for replace_table_file to report it through a new optional out-parameter. guarded_save then gets that value plus what was saved, and after a successful save_outcome it fills *failure with a warning built by unsynced_text. The unsynced parameter has to be passed by reference, because the write lambda sets it only when it runs, inside guarded_save. In this file DOSAVE and both branches of save_set_file pass the new arguments as a set. save_set currently ignores `why` on success, so it must copy it into *failure there. Otherwise the warning is lost.

Callers that report a notice only on failure need a look. MultiMix::DOSAVE and the reference-matrix edit window should show the notice on success too. For this to work, *failure must stay empty on a clean save. Tests should check three things. A forced folder-sync error gives true plus a warning naming the folder and file. EINVAL gives no warning. A failed save still shows the old error box, not the sync warning.